The partitioned convolver's test for short later stages only covers two-stage layouts. A third stage, whose period spans sixteen first-stage partitions, can hold just a few partitions of the response. Then its whole period of work is less than one unit per first-stage partition, and its input may not be transformed in time. The test should check that such three-stage layouts still match direct convolution.

The ShortLaterStagesMatchDirectConvolution test currently builds cases with two stages, such as partitions { 64, 256 } and { 512, 2048 }. It checks that a second stage holding only one or two partitions of the response still matches a direct convolution over 12000 samples. Each stage here is four times the size of the one before it. So a third stage's period covers sixteen first-stage partitions, and if the response reaches only a little way into that stage, its work per first-stage partition is less than one transform. The scheduling has to make sure that stage's input transform finishes before the next partition of input arrives. The two-stage cases never reach this situation, so a bug in the third-stage spreading of work could pass unnoticed.

I am replacing the cases with ones that build three stages. Response lengths 5000 with block 64 and 11000 with block 128 should give { 64, 256, 1024 } and { 128, 512, 2048 }, each with only a few partitions in the last stage. The existing ASSERT_EQ on getPartitionSizes guards that layout. I am raising n to 14000 so the longer responses are fully exercised over several third-stage periods. The comment should describe the three-stage concern.